In the selections tab, the English grid shows its under-age column titles in a colour of their own. Today that takes a special table model written just for this tab, which picks columns by position in the column table. The grids have no general way to give a column title a different colour from its cells, and the editable code-table grid does not share the header behaviour of the read-only grids. A column should be able to carry its own title colour, with every grid honouring it. The selections tab should look exactly as it does now.

Right now `SelectionGridModel` overrides `headerData`. For the foreground role on horizontal headers in the English layout, it maps `section - 1` into `kColumns`, because the `SelekcijaID` column sits first. When the group is `UnderAge` it returns `kUnderAgeEnglishTitle`. Otherwise it falls back to `RowsModel::headerData`, which returns the column's `textColor` if that is valid. This ties header colour to the position of columns in `kColumns`, so it breaks if the column list changes. It is also invisible to anyone reading `selectionColumns`, which otherwise describes every column's look.

I'd rather make the title colour part of the column description. `GridColumn` gets a title colour that is invalid by default. `RowsModel::headerData` uses that title colour if it is valid, else the text colour, else an empty variant. `selectionColumns(true)` then sets it on the under-age columns, and both grids go through plain `makeGrid` without a custom model. I still need to confirm that `makeGrid` without a model argument builds an ordinary `RowsModel`.

The result should match today's behaviour. Serbian under-age titles and all other titles still fall back to the group colour from `groupColour`, and the ID column has no colour at all. While I'm here, `EditRowsModel` duplicates `RowsModel`'s columns, rows, field mapping, counts and header logic. Rebasing it on `RowsModel` gives editable grids the same title-colour support. It keeps only the `EditRole` handling in `data`, and reaches rows through the protected `mutableRows` accessor and `fieldIndex`. A test should check three header foreground values in the English grid: `kUnderAgeEnglishTitle` for under-age titles, the group colour for other titles, and an invalid variant for the ID column. In the Serbian grid, under-age titles should use their text colour.